The strip reader reads each strip and then cuts it into tiles on a single thread, one step after the other, so decoding and cutting never overlap. On large strip-based images, each strip's decode is probably the main cost. The next strip's decode should overlap the cutting of the current one, with tiles and their order unchanged. When no separate thread can be had, reading must still work as it does today. A failed strip must still report its own reason. A stopped or cancelled run must not count as a reader failure. Benchmarks should also see how the decoding side spent its time.

Today `vd_strip_cutter::read` does two things in one call. It lazily makes the plane containers in `strip_`, reads the next strip into them through `readStripYCbCr` or `readStripRGB`, and then hands them straight to `splitStripYCbCr` or `splitStripRGB`. `vd_strip_reader_work::readStrip` calls this on the strip loader thread for each strip in turn. The decoder therefore sits idle while tiles are cut, and the cutter sits idle while the decoder works. That serialization is the whole problem. The buffers are already copied out of by the split, so no tile holds them, and that is what makes handing buffers between threads workable.

I will split `read` into `decode`, which fills a `vd_strip_buffers` and creates its planes on first use, and `cut`, which splits a strip already sitting in given buffers. `read` stays as `decode(strip_) && cut(s, strip_, tiles)` for the path without a helper thread. The reader work then builds a `vd_strip_decode_ahead` in `begin()` after the cutter's own `begin` succeeds. I give it callbacks for decoding and for fetching the failure reason, a stop test that checks cancellation and stopping, and `keepGoing` set from `multiLevel_`. That last setting matters because for multi-level work the loader carries on past a failed strip, so the decoder should probably do the same. Wrapping the decoder in callbacks keeps the ahead machinery ignorant of the cutter. I could decode into the cutter's own `strip_` from another thread, but then the two threads would share one buffer set and the point would be lost.

If `start()` fails, I drop `ahead_` and fall back to `read`. `decodedAhead_` records which path was taken so that `failureReason` knows where to look. On the ahead path the reason must come from what `take` hands back, stored in `reason_`. By the time the loader asks, the decoding thread may already be working on the next strip and may have overwritten the cutter's error text.

In `readStrip`, a false return from `take` means the strip never came, because of a stop or cancel. I treat that as not ok. Otherwise I cut only if the decode succeeded, and I always `release(s)` so the buffers go back to the decoder even when cutting fails. Cancellation introduces a new kind of false return. In the engine's `stripLoaderThread` I therefore skip `failed()` when `halted()` is true, so a stopped run is not reported as a reader fault.

The thread has to be joined deterministically. The work interface gets `end()`, which returns the decoder's `vd_strip_decode_times` and is zero by default. The loader calls it before `work.reset()` and stores the result in the new `decoder` field of `vd_strip_reader_times`. The destructor also calls `end()`, so an early exit never leaves the thread running. `end()` resets `ahead_`, which makes a second call harmless. The helper is probably responsible for waking a waiting decoder on end; that still needs a look.

Tests should check four things. The tiles from the ahead path must be identical in content and order to those from the serial path, for both YCbCr and RGB and for multi-level and single-level work. A strip that fails to decode must report its own reason and not that of a later strip. Cancelling mid-run must end cleanly without a reported failure. When the thread cannot be started, the work must still read correctly. The timing record should be zero without a decoder thread and filled when one ran.